The window tests for beam files that fail are scattered. Refused opens sit in one parameterised table. Saving into a FIFO and the failed save that must leave the old file alone are separate tests in two fixtures. Each fixture keeps its own copy of the same helpers and its own temporary folder. The device and huge-file cases repeat what calc's reading tests already cover, and opening a file from a newer version has no window test at all. I want one table of failing opens and saves, each checking the box text, the kept inputs, the title and, where it matters, the file left untouched.

Today `BeamFileSafetyTest` and `BeamFileTest` each define `files()`, `path()`, a `box_text()` and a `QTemporaryDir dir_`. Their `box_text()` versions differ: the safety one deletes the box after reading it, and the other does not. The parameterised `RefusedFileTest` only opens files: a FIFO, a link to `/dev/zero`, and a sparse 200 MB file. It checks the box text after "：", the kept `beam_width` and the bare title. Saving into a FIFO nobody reads is a separate `TEST_F`. The failed save beside a 250-character name lives in `BeamFileTest` as `FailedSaveKeepsTheOldFileAndTheInputs`. Both make the same promise: the window refuses at once, keeps its inputs and says why. They are just spelled out in different places.

I am moving the shared helpers into `WindowTest` itself: `files()`, `path()`, `caption()`, a non-deleting `box_text()` and the `dir_`. Then neither fixture needs its own copy, and this file can drop `BeamFileSafetyTest` entirely. `RefusedFileTest` then derives straight from `WindowTest`. `SavingKeepsTheNameTheFileGaveTheBeam` becomes a `TEST_F(WindowTest, …)`, with `saved_name` as a local lambda, since it was the only user.

The `Refused` row gets a `saving` flag that chooses between `save_to` and `open`. It also gets an optional `kept` byte string. When that is non-empty, the test reads the file back and compares. An empty value means "not compared", which suits the FIFO rows, where reading back would block or mean nothing. The `file` field becomes a `QString` so the long-name case can be built as `QString(250, 'x') + ".json"`. The reason also has to change shape. A newer-version refusal reads "“version”：…" right after the file's quoted name, not "：…". So each row carries its full suffix, and the test joins only the quoted path and the reason. I am pulling the FIFO maker and the "old" writer out as small named functions, because two rows share the FIFO maker.

The rows become FifoOpened, NewerVersion, FifoNobodyReadsSavedInto and NameTooLongToSaveBeside, which expects the file still to hold "old". I am dropping the device and huge cases here. They are refused by the same reading that calc uses, and program_test.cpp tests that, so I am leaving a comment saying so rather than testing it twice. NewerVersion is new: a file claiming version 3 must be refused with the message that the reader only knows version 2. That is a real window-level failure worth pinning. The test should still check the title with `caption()` and that `beam_width` stays "300".

One edge case: the shared `box_text()` no longer deletes the box. Each test builds its own window, so a leftover box should not leak into the next case. Still, I should check that `findChild<QMessageBox*>` picks up the right box when a test shows more than one. Another: the long-name case relies on no temporary file being creatable beside that name, even for root. I am keeping that comment with the row.

In the other beam-file test file, `BeamFileTest` loses its duplicate helpers and its `dir_`. Its `results()` becomes `all_results()` so it cannot be mistaken for anything `WindowTest` offers. I am also taking out the round-trip test's direct parse of the saved file, since opening runs the beam again and any mismatch would show in the status line. The fixture header needs `QMessageBox`, `QTemporaryDir` and `beam_file_actions.h`. This file can then drop its own includes of the first two and of `beam_file_actions.h`.